The main window class exposes far too much. Its menus, grids, tab control, splitter, memo and click handlers are all public, as are helpers such as the numbered grid accessor, the status-panel text, the section-header setup, font application and column fitting. Tests and other code reach straight into these members. The window also still holds Save all's table writing and its check counting. The small interface that every outside command receives is still named after the bulk edits, although the mod, mod set, checks and Import table commands use it too. I want the window's interior private and outside code to find controls by their object names. The shared interface should be named for what it serves now.

Right now TMainForm declares its QMenu and widget pointers (N1, EditMenu, PageControl1, TabSheet11 and the rest) in the public section, followed by a public slots block with every ...Click handler. StringGrid(int), statusPanelText, InitSectionHeaders, ApplyFont and FitColumnWidths are public too. The window tests lean on this: they call window->StringGrid(n) and window->statusPanelText(2), and they touch window->Memo2, window->PageControl1 and window->Splitter1 directly. As long as this stays open, nothing stops new code from coupling itself to the window's layout. The object names are the stable contract anyway, since the tests already compare objectName against "StringGrid%1", "StatusBar1" and the TabSheet names.

My plan is to move closeEvent into protected and start a private section right after showTexts. All the control pointers, the handlers, StringGrid and the three layout helpers go into it. I keep a short comment saying that these controls keep their historic names and are found from outside through QObject::objectName. I drop statusPanelText entirely. The handlers lose the slots keyword. The constructor connects them with member-function pointers, which works on plain private members. Any string-based SLOT() connection or invokeMethod by name would break, though, so I need to search for those.

Next is the host struct. It started as BulkEditHost for find and replace, set selection, copy and paste. Now ModActions, CheckPane and ModSetActions all receive it as well. I'll rename it to CommandHost, move its header from ui/edits to ui/common, and rewrite the header comment to list the commands that use it. editHost() becomes commandHost(). FindReplace and BulkEditActions need the new include and type, and every other user of the old header needs a look. A type alias would leave the wrong name around, so a clean rename is better.

Save all's pieces also leave the window. checksWritten, saveAllTables and the file-local StoppedMessage move into the save_all and table_export units. That drops the window's need for <set>, table_checks.h, table_text_file.h and problem_cells.h. saveAll itself stays declared here, and it has to produce the same stopped message as before, both when nothing was written and when part of the files were. I should check that the moved code still gets everything it needs through the host or its parameters rather than through window members.

For tests, I'll add small helpers that look up children by object name: Table(window, n), VariablesText, StatusText, Tabs and Panes. The existing assertions then run unchanged through them. A test should confirm that StringGrid1 to StringGrid12, PageControl1, Splitter1, Memo2 and the status panels can still be found by name and behave as before. Those names are now the only outside contract, so renaming a control should fail a test rather than break something silently.